The silence the line must keep at open and after a timeout or stray bytes is fixed today. It equals the timeout, except a scan hard-codes zero. Users cannot change it. Someone on a quiet line wants zero for fast one-shot reads, and someone on a slow line may want it longer than the timeout. A `--silence-guard MS` option should set it, keeping the current defaults when it is not given.

At present main configures the client from the parsed options. It sets the silence guard only for a scan, where it calls setSilenceGuard(0), because the reply carries its device number and the next device need not wait. Every other command is left with the client's default, which is as long as the timeout. I want the guard to come from the invocation instead. Build will fill silenceGuardMs from the new option, bounded 0 to 600000. Otherwise it uses 0 for a scan and -1 meaning "as long as the timeout". Main then passes options.silenceGuardMs unconditionally and the scan special case goes away.

This way the scan default lives in one place with the other option defaults, and an explicit `--silence-guard` can override it even for a scan. I still need to check that setSilenceGuard treats a negative value as "follow the timeout". The option also has to be listed in the line group and in all(), and it needs help text.

Tests should pin two things. A reply left on its way by an earlier run that timed out must not be printed as the next run's answer. A guard longer than the timeout must make the run last at least that long.